The structured data analyzer header is out of step with the project's formatting style. Its include block splits the JSON library header off into its own group, and its trailing member comments do not line up. It should read like the formatter's output so that automated format checks pass and diffs stay quiet.

In the StructuredDataAnalyzer header, the nlohmann/json include sits in a separate group after the standard headers. The formatter probably sorts this group alphabetically together with map, set, string and vector, so I merge it in between map and set and drop the blank line. The project's own analyzer header stays in its own group. The trailing comments on seen_types, check_required_properties and check_deprecated_properties start at different columns. The formatter wants consecutive trailing comments aligned, so I pad them to the column of the longest line, check_deprecated_properties.

This is whitespace and ordering only. No member, default value or declaration changes, and the include order carries no dependency, because the standard headers do not rely on the JSON header. The other files, such as the metadata analyzer tests, get the same formatter pass, so they probably need no logic review either. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree should report nothing for this header.